When a board records its frame for banded drawing, each triangle the program passes is set up on its own, one at a time. Meshes that pass many triangles pay that per-triangle setup cost in full. Setup should cost less when many triangles come in a row, and what gets drawn must stay the same.

Today DrawSceneTriangle culls each triangle, flips it for a lower-left origin, and sends it through DrawTriangle into DrawShape. There PrepareTriangle runs SetupTriangle on that one triangle before it is recorded. Nothing lets consecutive triangles share vector lanes. I want to queue culled triangles on the board, copied as the program passed them, and set up a full batch of kSetupBatch together in lanes. The board state needs somewhere to keep them between calls, so BoardState gets a small fixed array of corner triples plus a count. It sits beside the recorder, because queuing only happens when a recorder exists. Boards without one still draw at once. The header has to include the setup-lanes header for kSetupBatch.

The queue holds copies, not pointers. The program may reuse its vertex memory after the call returns. The tricky part is ordering. Any other entry call has to flush the queue first, or draws would reorder and state changes would apply to triangles that were passed earlier. Probably every entry point needs a look for that. Triangles that fall back to being set up alone must match the lane path exactly. Tests should check that a batch drawn through the queue produces the same pixels as per-triangle drawing, including partial batches flushed by a state change or a buffer swap.